Settings edited behind the app's back, for example by hand in the defaults file while Tilewick runs, are ignored until the next launch. The views, the hotkey engine and the Dock and menu bar icons keep showing the old state. Such edits should take effect right away. Where an edited value cannot be read, the app should fall back sensibly and leave what the user wrote untouched. Separately, the modifiers setter currently accepts a set with fewer than two hotkey modifiers, which would turn plain keys into global hotkeys. That must be refused.

Today TilewickStore reads its settings from the platform defaults once and from then on only writes them through its setters. readModifiers already guards against a stored modifier set with fewer than two hotkey modifiers. It counts the bits under kHotkeyModifierMask, warns, and falls back to kDefaultHotkeyModifiers while the stored value stays as the user left it. setModifiers has no such guard. It assigns, writes keys::modifiers and hands effectiveBindings() to the engine whatever it is given. I want that rule in one place, so I am pulling the popcount check into a small helper in the anonymous namespace. readModifiers and setModifiers will both use it, and setModifiers will warn and return before it assigns or writes anything.

For external edits, the defaults layer is gaining a way to notice changes to its file and report which keys changed. That seems to be what the runtime and serial queue work in JsonFileDefaults is for. The store has to subscribe in its constructor, next to the canRedoChanged connection, and apply only the keys listed. Reloading everything would fire change signals and engine updates for settings nobody touched.

The key decision is whether to go through the setters or assign directly. I'll use the setters for keyboardOverlay, showInMenuBar and showInDock. Their rules have to hold no matter where the value came from. setShowInDock, for instance, forces the menu bar icon back on in one case and switches the activation policy. A write-back there is the rule changing the value, which is acceptable. For lastTab, modifiers and bindings I'll assign directly. An unreadable tab falls back to SnapTab::global, and readModifiers already picks the default for a bad set. Calling a setter would overwrite what the user wrote, and for modifiers the new refusal would drop the edit entirely. The user's text should stay as written even when it cannot be read, so they can fix it. The same goes for appSnaps, which reloads through the hook's load().

Edge cases. An absent or non-bool value for the three flags falls back to true, matching how they default. Bindings that are missing or fail decodeBindings keep the current bindings with a warning, rather than wiping every hotkey. Modifiers and bindings can change in the same edit, so I'll collect whether either assign actually changed something and call engine->update once at the end. An edit that leaves them equal doesn't touch the engine.

Beyond this file, the header needs the new private member function and the setModifiers comment updated to mention the refusal. The defaults tests are moving to the constructor that takes a runtime, and they need coverage for detecting the change and for rewriting the file in place.

Tests should pin down several things. setModifiers with a single hotkey modifier, or none, leaves modifiers(), the stored value and the engine untouched. A hand edit of each key updates the store and emits its signal. A hand edit setting modifiers to a single modifier yields the default set while the file keeps the edited value. Garbled bindings keep the current bindings and leave the file as written. An unknown tab name gives the global tab without writing back. Editing both modifiers and bindings updates the engine exactly once. Turning the Dock icon off by hand still applies the menu bar rule.